The session and address CSV exports write the received and sent byte counts through floating-point formatting, unlike the other count columns beside them. Byte counts should appear as plain whole numbers, written the same way as the other counts and matching the JSON export.

Right now SessionsCsv and AddressesCsv format received and sent with Number and "%.0f". Nearby counts such as outgoing and files_received already go through Integer. A byte count is a whole number, so sending it through printf-style float formatting is the odd one out. The JSON export is being moved the same way: its received and sent fields switch from Number "%.0f" to Integer, both in the per-day totals and in the session and address records. Its Number is also being made to print null for non-finite values and to get a buffer big enough for "%.2f" of the largest double. The CSV should agree with the JSON for the same records, so I switch these four CSV cells to Integer too.

I could instead add a non-finite guard to the CSV Number, copying the JSON one. That would only hide a bad value behind a placeholder, and a count has no reason to be non-finite. Number stays for values that really are fractional, like cps.

I still need to check that the Integer overload accepts whatever type received and sent have and keeps values beyond 32 bits intact. A test should pin that down: a session and an address with zero and with a large byte count should come out as exact digits, with no decimal point or exponent, and the same digits should appear in the CSV and the JSON.